The plugin tests carry small helpers that are each used only once: a host callback that always returns zero, and a release-time measurement wrapper in the limiter tests. Readers have to jump elsewhere to see what each test does. Each test should read on its own, with coverage unchanged.

Today `silentHost` is a file-level function marked `ORVEX_VSTCALL` that returns 0 for every opcode. Its only caller is `SharedObjectEntryPoints`, which checks that the entry point returns nullptr for a host that answers nothing. I can pass a captureless lambda with the same signature, returning `VstIntPtr` 0, straight to `entry`. The lambda converts implicitly to a function pointer, so the assertion still tests the same thing. The one risk is the calling convention. The lambda's conversion has to match `audioMasterCallback` where `ORVEX_VSTCALL` is not the platform default, so the build on those targets still needs a look.

The limiter test has the same shape. `measuredReleaseSeconds` builds a `Limiter`, sets the rate and settings, and wraps `runBlocks` for `releaseSeconds`. Only `RecoversAtTheReleaseTime` uses it, so I move that setup into the loop body. Each rate and release time still gets a fresh limiter, and the tolerance stays at 2.0 / rate.